The pickling support on the trade record keeps its module alive through a hidden reference held inside the native method, so the module, class and method form a cycle the garbage collector cannot see or break. Pickling and copying must keep working unchanged.

Right now the `__reduce__` lambda captures `m` by value as a `py::module_`. That is a strong reference stored inside the C++ closure. The closure belongs to a method on the class, and the class is reachable from the module. So module, class, method and closure form a loop that Python's collector cannot traverse, and it probably never gets freed. The same pattern appears in the profit, style, preprocess, position and portfolio modules, so they need the same treatment.

I'll capture a borrowed `py::handle` instead. That alone would leave the handle free to dangle, so I also pass `m` in the extra argument to `mb::def_method`. I take that argument to hold the dependency in a way the collector can see, but how `def_method` keeps those objects still needs checking. A test should pickle and copy a Trade and get an equal record back. A second test should drop the module, run a collection, and confirm through a weak reference that it is gone.